The article form shows every user the article's purchase price (EK), even users who have no right to read purchase prices. For them the price should not appear in the form, neither as a value nor as a field or label. Saving an article they edit must still keep the stored price intact. The price must stay hidden in lists and prints too.

ShowArticleInForm fills ArticlePurchasePriceField straight from a.EK with no check on the session's rights. So any user who opens an article sees its purchase price. Other places are being guarded against the same read right, Artikel/EK through SessionMayRead: the article list print, the bill of materials print option and the overall evaluation. The form should ask the same question.

When the right is missing I set the field's text to empty, hide both the field and ArticlePurchasePriceLabel, and disable the field. If I only hid it, the value would still sit in the control. The tricky part is the save. The form's rendering is taken after it is shown, so it holds the same empty text, and the save probably treats the price as unchanged and keeps the stored EK rather than blanking it. I still need to confirm that in the save path. A test should open an article as a user without the right and check three things: the field is empty and hidden, a save leaves EK unchanged, and a user with the right still sees the price.